This source file does not follow the project's usual formatting. SectionTitle keeps each case label and its return on one line, and the Conflicts AddSection call in CRootList::Init wraps in an awkward place. Any formatter run or nearby edit then picks up unrelated whitespace noise. The file should match the house style, with no change in behaviour.

SectionTitle maps kDesktopOutlines, kDesktopTemplates, kHandheldOutlines, kHandheldTemplates and kConflicts to their display strings and returns nullptr otherwise. Each case sits on one line with its return. In CRootList::Init, the palm-mode Conflicts AddSection call breaks after the extension initializer list and pushes createFolders alone onto the next line. The code is correct. It just differs from how the formatter lays out switch cases and long argument lists, so the next person who formats the file gets a noisy diff mixed in with real edits, for example alongside the new workspace tests for archiving and for copying an older-layout outline.

I'll apply the formatter's layout rather than hand-tune a different style. That means each return goes on its own line under its case, and the Conflicts call breaks after m_conflictsFolder, with the brace list and createFolders together on the next line. Nothing else changes: the strings, the nullptr default, argument order and the createFolders flow all stay the same. This needs no new test. The existing tests should still pass unchanged, and that confirms the edit is formatting only.